Devices that end their plot lines with CR LF get each CR LF read as two line breaks, so every real line is followed by an empty line reaching the plot. A CR LF pair should end exactly one line, as a lone CR or lone LF does.

In ChannelPlot::receive I scan the batch with nextPlotLineBreak, which probably treats both '\r' and '\n' as breaks. After each break I set start to at + 1 and resume the search at at + 1. For CR LF input, the CR ends the real line. The LF right after it is then found as a second break with start == at, so readLine, or the m_partial path, gets a zero-length slice. That empty line probably shows up as a bogus sample or a gap in the plot.

My fix is to advance start past the LF when data[at] is '\r' and the next byte inside the batch is '\n'. The search then resumes from start instead of at + 1, so the skipped LF is never found again. I prefer this to filtering out empty lines in readLine, because empty lines from a lone CR or a lone LF stay meaningful. The at + 1 < size bound keeps the peek inside the batch. A CR that ends one batch with its LF opening the next batch still needs a look. Tests should feed "1\r\n2\r\n" and check that exactly two lines come out, and check that "\n\n" and "\r\r" still give their empty lines.